Every subject-entry test starts the same way: it builds a school over the Tuesday-to-Saturday week and then fills in the sample subject school, which takes two separate steps repeated in each test. This setup shows up in the save tests, the draft tests, the fixture helper in another test file, and the save-fault test. The repetition adds noise, and it risks one test drifting from the others through a different week or a skipped fill. What is wanted is one shared way to get this standard school in a fresh file, used by all of these tests, with no change to what any test checks.

Right now each test in this file opens with `SchoolBuilder b(tuesdayToSaturday());` and then `fillSubjectSchool(b);`. After that it reaches the store through `b.store()`, either by binding `auto& s = b.store();` or by passing it straight to `entry::loadSubjects`. The pair shows up in the parameterised `KeepsEveryRowOnItsSubject` and in the standalone SubjectSave and SubjectDraft tests. The same two steps also appear in `fixtureDraft()` in another test file and in `SaveFaults.SubjectSaveAtEveryStatement`. Nothing else in those openings differs from test to test, so it is pure boilerplate. The danger is that a future test pairs `fillSubjectSchool` with some other week, or forgets to call it, and no one notices.

My fix is a small helper in the support header, next to `fillSubjectSchool`, named `SubjectSchool`. It holds a `SchoolBuilder` that is initialised from `tuesdayToSaturday()`, calls `fillSubjectSchool` on it in its constructor, and exposes `store()` that forwards to the builder. Since each test only ever uses `b.store()`, keeping the name `b` and the `store()` accessor means only the opening lines of each test change. The bodies stay as they are.

I could have written a function that returns a filled `SchoolBuilder` instead. That relies on the builder being movable or on copy elision, and the builder owns the store file, which probably makes moving awkward. A struct that builds in place avoids that question entirely. A gtest fixture class would also work, but `KeepsEveryRowOnItsSubject` is already a `TestWithParam` fixture. `fixtureDraft()` in the other file needs a plain value it can construct, not a fixture. The struct serves every one of these callers.

Some details need care. The builder member must be constructed before the constructor body runs `fillSubjectSchool`, and a default member initializer guarantees that. Tests that edit the store before loading, such as the gap test that renumbers `kemuid` to 5 and 9, the past-bounds test, and the nameless-group test, need `store()` to return a mutable reference. It does, as `store::Store&`. `fixtureDraft()` returns a draft loaded from a builder that is then destroyed. That was already the case before and nothing changes there, because `loadSubjects` returns a value.

The change also touches the header comment. It describes the struct as "the school above in a fresh file", which matches the fact that each `SubjectSchool` builds its own store. I'll keep `fillSubjectSchool` in the header, because the struct calls it. I'll also check whether anything else still calls it directly, because a caller that picks a different week would want to keep the two-step form.

No test gains or loses an assertion. The check is that the whole suite still passes unchanged. That covers the nameDump comparison, the raw-dump equality after a cancelled or rejected save, the 500-row limit on ids, and the group caption checks. If the helper built a different school, the group count of 2 asserted in the draft tests would catch it, along with the expected dumps.